Several pages of the settings panel do not fit their tab. On "ceny" the price rows run down the page below a separate base-price line. On "stovka" the three-option radio for points over a hundred stands as a tall column, which leaves little room for the inner tabs. On "hraci" and "ostatni" the left column of controls runs long. Please rearrange these pages so every control is visible without clipping and the inner tabs and memos get as much height as possible. Object names, captions, hints and defaults must stay the same.

Every control in buildSettingsPanel is placed with a fixed rectangle through makeLabel, makeNumberEdit, makeRadio and makeCheck. On each of these pages one column has grown too tall. On "ceny" the base price takes a line of its own at y 10, the column headers sit at y 38 and the rows start at 58, 28 pixels apart. The "Nasobeni" group box sits at the top right, from y 6, with empty space beside and under it. On "stovka", RAGRNadSto is a 170×92 vertical box, so PGCTRLStovka can only start at y 100, with a height of the page minus 134. On "hraci" the cross-game payment (LABLDoKrize1, LABLDoKrize2 and RAGRPocitaniKrizoveho) continues the narrow left column down to y 212. On "ostatni" the left checkboxes run to y 180.

I keep the fixed geometry. A layout manager would solve the overflow in general, but the rest of the panel and the main window are built with explicit rectangles, so one page on layouts would be inconsistent and harder to compare. A scroll area would hide controls, which is the problem I want gone. So the fix is to move things into space that is already free.

On "ceny" I move the base price label and EDITCenaZaHru to the top right (x 360 and 470, y 6) and push the Nasobeni box down to y 36 so it sits under them. This lets the headers go to y 4 and the rows start at y 24, 34 pixels higher. On "stovka" I make RAGRNadSto one row of three columns (330×44, setColumns(3)). The "+" line, with EDITFaktorNadStoNasobekHry, Label34, EDITFaktorNadStoPricitat and Label35, goes beside it at y 2. The "x" line with EDITFaktorNadStoNasobit goes at y 26. PGCTRLStovka then starts at y 50 with the page height minus 84, which gives the inner pages 50 more pixels.

On "hraci" I take the cross-game payment out of the left column and put it along the bottom, under the rules tab. I work out pageWidth as PGCTRLNastaveni->width() - 8 and crossTop as its height - 76. The two labels go at x 210, at crossTop + 8 and + 24. The radio fills from x 410 to the page edge. The PGCTRLPauzirak tab widget keeps its width, now written as pageWidth - 204, but ends at crossTop - 2. Its memos lose some height, but nothing is clipped. On "ostatni" I move CHBXPoStartuOtevritJmena to the right column under the window-size checks, at y 46. CHBXVNazvuHryZobrazovatJmena moves up into its old place at y 106. The points-check label and its two checkboxes shift down to y 92, 112 and 132 to make room.

There are a few edge cases. All the computed sizes read PGCTRLNastaveni's size at build time, as the old code already did, so the tab widget must be sized before this runs. The width pageWidth - 414 for RAGRPocitaniKrizoveho only stays positive if the page is wide enough. The captions in the one-row RAGRNadSto must still fit in 110 pixels each. Object names, default texts, selected indices and hints stay unchanged, so settings files and lookups by name keep working.

These changes are only visible on screen, so the screenshot run is what pins them down. It already saves every settings page. It should also save the inner pages of PGCTRLStovka and of the PGCTRLPauzirak tab widget, switching the outer tab to each one's parent page and then going back to index 0. That way the extra height on "stovka" and the shorter memos on "hraci" can be checked as well, to confirm that nothing overlaps or is cut off at the bottom edge.